Today the platform layer can only create a file for writing by replacing whatever already has that name. It cannot create a file only when the name is still free, rename a finished file over another, or delete one. Output therefore cannot be written to a side file and then put in place whole. A reader could meet a half-written result, and an interrupted run could destroy the file it meant to replace.

The POSIX platform opens files for reading and creates them with CreateForWriting, which replaces a file of the same name. The interface now declares three more operations: CreateNewForWriting, RenameFile and RemoveFile. The Posix class has to provide them. For the exclusive create I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying on EINTR as the other calls do. With O_EXCL, a name already held by a file, a folder or a symbolic link makes the call fail, and the link is not followed. I probably want that failure to come back as kFileExists through CodeOfErrno, but how EEXIST is mapped still needs a check. I set *file to kNoFile first, so no caller holds a stale handle, and then reject unusable names.

RenameFile uses ::rename. Within one folder it replaces the target atomically, which gives the "old or new, never part" promise. RemoveFile uses ::unlink. For RemoveFile I pass false as the second argument to CodeOfErrno; what that flag means should be confirmed. The other platform implementations need the same three operations. Tests should pin three cases: an exclusive create on an existing file, a link, or a folder fails; a rename over an existing file leaves the new contents; and removing a missing file reports an error.